A damaged OLE2 file whose first directory entry is not a root, and which has no "Root Entry" anywhere, has no mini stream. A small stream in such a file then has nowhere to be read from. Reading it must fail with a clear error naming the stream, and must never read through a missing source. Streams stored in their own sectors should still read normally. A reader opened without a root, and a default-constructed reader, should read nothing, seek nowhere and report end of file rather than misbehave. This matters because fuzzed or corrupt files must never bring the process down.

Small streams are read from the mini stream, and the mini stream is the root entry's own chain. When `Ole::RootOf(entries)` comes back null, the mini-stream path has no source. The fuzzer already calls `OpenFile(f, root)` with whatever `RootOf` returns, so a null root reaches the reader. I need `ReadStream` to check for the missing root up front for a stream below the mini-stream cutoff. It should return an error that names the stream: "stream small lives in the mini stream and the file has no root entry". It should not build a reader over nothing. Large streams follow regular FAT sectors and should not look at the root at all.

On the reader side, I want one rule for a `StreamReader` with no source, whether it came from `OpenFile(small, nullptr)` or from default construction. `Read` returns a count of 0 with `kEof`. `Seek` also reports `kEof`. `ReadAt` returns 0. The fuzzer loops until `Read(...).ok()` is false, so a sourceless reader that returned success with zero bytes could spin. Returning EOF is the outcome that is both honest and bounded. I would rather handle this inside the reader than have every caller check the root, because callers like the fuzzer pass the root through unchecked.

For the test, I take a two-stream file built with `BuildStreams`. I blank the first 64 bytes of the first directory entry, write a one-character name "X" and set the name length to 4. I set the entry type to storage, so nothing is a root. Then I assert that `RootOf` is null and that `ReadStream` on "small" fails with that exact message. "big" should still read back its full pattern. Both sourceless readers should give zero counts and `kEof`, also after a seek, and `ReadAt` should give 0.